The language commands and the main window keep their shared state in cryptically named members, languagesetto and dontchlang, and the window also has openfirst and progpath. These names don't say what they hold. Give them descriptive English names so readers can follow the language-switching logic without guessing.

The LanguageCommands class holds two references into the main window's state. One is the chosen interface language index (0 German, 1 English, 2 Italian). The other is a guard that tickLanguage sets while it checks a menu item, and chooseLanguage returns early when that guard is set. Both are named languagesetto and dontchlang, in the header comment, the constructor parameters and the members. I'm renaming them to languageIndex and tickingLanguage so the header says what they mean. TMainForm's matching members get the same names, plus firstShowingDone and programDir for openfirst and progpath.

This is a pure rename with no behaviour change, so every use has to follow. That covers the header, the constructor's initializer list and method bodies, TMainForm's members and accessors, FormShow, SaveOptions, createCommandModules, and the test's Window struct and assertions. The accessor names language(), shownOnce() and programFolder() stay as they are, so outside callers are probably unaffected. The existing tests are the check: the guard still blocks the command, and tickLanguage leaves tickingLanguage false afterwards.